Several source files each carry their own small wrappers around POSIX file-status and folder calls, such as checks for whether a path is a regular file. Some of them sit in the GUI toolkit even though the extraction code uses them too. These helpers should live in one shared, non-GUI place. Then extraction code would no longer depend on the toolkit, and the copies would stop drifting apart.

In this extraction file, an anonymous-namespace isRegularFile calls stat and tests S_ISREG. It deliberately avoids opening the path so that a FIFO of that name cannot block the program. The file also pulls paths and session_end from the toolkit directory. Related helpers exist elsewhere: fileIsThere in the text viewer, isExistingNonFolder, folder identity and the current-directory keeper in folder_lists, and openInside in entry_removal. Several of them restate slightly different stat semantics.

I'll move these into a base filesystem header and relocate paths and session_end there as well. Extraction code then includes base/ headers instead of toolkit/ ones. The shared regular-file check has to keep its no-open behaviour, and whatever replaces fileIsThere has to keep treating a dangling link as present. The `<sys/stat.h>` include goes away here. A test should pin down that a FIFO or a folder is not counted as a regular file and that the check returns without blocking.